Filling command templates has two gaps. First, the filler puts quoted values inside `${...}`, `$((...))` and case patterns. Shells read quoting differently there, or read the text as arithmetic or a pattern, so the quoting cannot be trusted to keep a value literal. Such templates should be refused with a message naming the place. Ordinary neighbours such as `${HOME}`, `$((1+2))`, a case subject or a case arm body must fill as before. Second, when a program's output is not well-formed XML or not a valid output document, the run should say why and on which line, ahead of the usual output-check messages.

The template filler quotes each value for the word it lands in. It handles double quotes, `$'...'`, here-documents and glued `#`, and it refuses places it cannot make literal, such as a value after a template `$`. It still fills values inside parameter expansions, arithmetic and case patterns. One existing case fills `$val{nn}` inside `${v:-...}` and expects `${v:-#}`. That only works because the value is empty. Inside `${...}` shells disagree on how quotes nest. Inside `$((...))` the text is arithmetic. In a case pattern, glob characters in a value could be read as pattern syntax depending on the shell. The honest answer in all three places is to refuse, with a reason that names the construct.

The rules need sharp boundaries, and the tests should pin them. Refusals: a value after `:-` inside double-quoted `${...}`, after `#` in `${x#...}`, and as the parameter name in `${$val{xx}}`. Also a value in `$((1 + ...))`, a bare case pattern, a double-quoted pattern inside a case nested in `$(...)`, and a `$list` in a parenthesised alternative pattern `(b|...)`. The message for each must match exactly. Just as important are places that must keep filling. A value beside `${HOME}` and `$((1+2))` is one such place. So are the case subject, a case arm body, and text after `esac`. So is the word "case" used as a plain argument to `echo`. A single-quoted value in an arm body inside a double-quoted `$(...)` must also fill. Those cases guard against a scanner that starts tracking "case" too eagerly. The old `${v:-$val{nn}#}` case has to change: I keep its glued-`#` point but move the `#` into `${v:-#}` with no value inside, and drop `nn`.

On the run side, output that is not a document currently yields no result and no error from the run itself. A comment says validation reports it elsewhere. A well-formed document with a tag the reader refuses gives only the generic "Unable to parse output of Extension Command ... Error parsing command output" text. The XML reader now records a problem string with line, and column where libxml2 gives one. The run should put that problem first. Then it should run the same output validation that `Command::Execute` runs, which is now factored into `AddOutputValidationErrors`. That way a non-document also gets the output-check messages.

That has a knock-on effect for the test helper. `MakeCommand` builds a command with only an input spec. If validation now runs on a missing document, the command needs an output spec, or the behaviour probably depends on a null spec. I give it a bare `OutputSpec::New()`. Its validation then reports "No root object set for output spec..." and the "Implementation error!" line, which are the messages I expect after the problem line.

The expected error lists per case are as follows. "echo not xml" gives the not-well-formed line 1, column 1 "Document is empty" message, then the two check messages, with no string result. A root `<o>` holding only a comment across lines reports "line 1: root element <o> holds no value element" plus the two check messages. An `<integer>` on line 2 gives "line 2: element <integer> is refused" followed by the existing parse-error text. The `printf` with a newline is there to make the line number meaningful rather than always 1.

Cases that must not change: the `ERROR:` line handling and the empty-output case. I leave them untouched and keep them in the table, so the new reporting stays scoped to output that is present but unusable.